The journal date code and its tests don't follow the project's formatting conventions. Several declarations and expressions run past the 100-column limit. Trailing comments use inconsistent spacing. Short switch cases are crammed onto one line, and test case tables are packed by hand. The test includes its own header in the middle of the other includes rather than first. I'd like these files brought into line with the automatic formatter so that a format check passes and later edits don't produce noisy whitespace diffs. Behaviour must stay exactly the same.

The header declares the day-number and seconds-of-day constants. Their trailing comments are padded by hand: kLastDay and kInvalidDay are pushed out to a wide column, and kInvalidTime has only a single space before its comment. The EJAddToDateTime and EJDateTimeText declarations wrap at a point that leaves their first line longer than 100 columns. The matching definitions in the source file have the same problem. IsValidDate returns one very long conjunction. EJTextToDayNumber's definition also overflows, because its signature plus the opening brace doesn't fit. EJDateText writes every case label and its body on a single line. None of this is a bug; it simply isn't what the formatter would produce.

I don't want to raise the column limit or exclude these files from the check. That would leave the style rules inconsistent across the project. So I'll run the formatter over the header, the source and both affected test files, and accept its output instead of hand-tuning alignment. This gives two spaces before trailing comments, parameters wrapped to stay under 100 columns, and each case label with its statements and break on separate lines. Inline structs in the tests get expanded, and the case tables are re-packed into aligned columns. The file's own header moves to the top of the include list. The header's EJTextToDayNumber declaration already fits, so it stays as it is.

The one thing to guard is that the change is whitespace-only. No expression, argument order, constant value or case table entry may shift during re-wrapping. In the test tables especially, I need to confirm that every row survives the re-packing intact. I'm not adding new tests. The existing suite, covering calendar edges, text layouts, arithmetic and range clamping, should pass unmodified, and the format check should come back clean on these files.